When writing a desktop entry fails, the test only checks that an old file survives. It never checks whether a half-written or temporary file is left in the folder. It also relies on making the directory read-only, which does nothing when running as root, so that part is skipped there. I want a failed write to return the right error and to leave the target folder exactly as it was, with no stray files. This should be checked in a way that holds for every user.

The current failure test covers two cases. The first writes into a missing subdirectory and expects ENOENT. The second drops the directory to mode 0555 and expects EACCES, but only when geteuid() is not 0. It then checks that the pre-existing "j.desktop" still reads "old". That last check only proves the original file is untouched. If WriteDesktopEntry writes to a temporary file and then renames it into place, which is probably how it keeps the old file intact, a failure after the temporary file exists could leave that file in the folder unnoticed. Under root, the permission trick has no effect, so the second case is not exercised at all.

I want a failure that happens no matter who runs the test and that comes late in the write, at the point where the entry would land at its path. Making "j.desktop" a directory does this. I give it a "keep" child so it is non-empty and cannot simply be replaced. Putting a file onto that path should fail with EISDIR. I still need to check that WriteDesktopEntry returns that errno from the failing step rather than some other code. After the call, counting the directory with std::filesystem::directory_iterator should give exactly 1, meaning only the "j.desktop" directory is there and no temporary file is left. That needs the <filesystem> include. I keep the ENOENT case and reuse one entry value for both calls.

TDesktopEntry now appears to take four fields, so the aggregate initialisers in this file need the two extra strings, left empty here. That includes the one in the Exec escaping test. Other callers across the project probably need the same look. I also rename the test so its name says what it now pins down: the failure is reported and nothing is left behind.